The main window cannot be translated. Menu captions, status bar texts and tool tips, the start-up notices, the "no picture categories" message, the failed-save message and the exit status are all fixed English strings, so a translation file has nothing to pick up. I want every text a player reads here to go through Qt's translation system, with notes for translators where the meaning is unclear. The window should also receive the player's chosen language from its services. With no translation installed, the window must read exactly as it does now. Object names must not change.

Today buildMenus builds every menu and item with QStringLiteral, and buildStatusBar takes its panel texts and tool tips from a const char* table through QString::fromLatin1. load composes the "first 32 categories" notice, the "Start matching tiles." status and the no-categories message box the same way. unload appends store_.error() to a fixed English sentence, and exitGame shows a literal "Exiting Tilewise...". None of it passes through tr(), so lupdate has nothing to extract and no installed translator can replace it. That is the whole cause. The strings are simply never marked.

The fix is to wrap each one in tr() inside MainWindow, which gives them the MainWindow context. The status bar table is a case that needs care. It lives in a std::array of const char* pairs, and I want to keep that table. So I mark its entries with QT_TR_NOOP, which lupdate sees, and call tr() on them when the labels are built. Rewriting it as QStrings would run tr() too early, and it would also lose the compact design table. The third panel's text and tool tip are empty. I give it an empty QString directly rather than passing "" to tr(), so an empty source string does not end up in the catalogue. That means computing `last` before the label is made, not after.

The message that joins strings has to change shape. "Your preferences could not be saved. " + error fixes the word order and the spacing. I turn it into one sentence with %1 for the reason, so a translator can place it, and the English output stays the same as before. The two categories-left-out tool tips already use .arg. I only wrap them and note what %1 and %2 stand for.

Translator comments (the //: lines) go where the English is terse or ambiguous. That covers New versus Reveal All, what Font applies to, what New Category does, where the 32-category notice appears, and the fact that "imgs" is a real folder name that must stay as it is. "Tilewise" as a message box title is the product name, so it stays a literal. The object names such as mnuGameNew and mnuSeparator1 stay literals too, because tests and accessibility look items up by them. The "32" inside the notices is also a fixed part of the text. I leave it as it is rather than reworking those sentences now.

The constructor also has to pass services.language along with the bundled folder to the member it builds there. Services needs that field, and the receiving type needs to accept it, probably so it can load the matching translation or data. I still need to check both. Other windows and the rest of this window need the same treatment so the product is translated throughout. That includes the preferences captions, the high-score table and the spoken match and no-match announcements, with numbers shown in local form. They get handled alongside this window. Where a width depends on text length, longer translations may need room. The status bar panels already widen past their minimum, and the third panel cuts long notices short and shows the whole text in its tool tip.

Tests should confirm that with no translator every caption, status text, tool tip and message reads exactly as before. The failed-save text in particular must still equal the old sentence followed by the error. The third status panel must have empty text and an empty tool tip, and the object names must be unchanged. If a test translator can be installed, one menu caption and one status bar tool tip should come out translated. That shows the QT_TR_NOOP path works at runtime and not only during extraction.